Two benchmark rounds, the floor round and the bare-window round, each start the program under test with the same copied launch code and end with the same copied teardown: wait for the program to exit, end it if it hangs, close its handles. That teardown runs only at the bottom of each function, so any other way out, whether an exception or a future early return, leaves a stray process and open handles behind. I want one shared way to start a benchmarked program so that every exit path gives it the same grace period, ends it, and closes its handles. The measured timings must not change.

Today FloorRound and BareWindowRound both fill in a STARTUPINFOW, quote the exe path into a command line and call CreateProcessW. If that call fails they return the empty times. Otherwise they measure processMade, watch for windows for up to 20000 ms, and post WM_CLOSE to the window they found. Then, as the last step before returning, each one waits up to 5000 ms on hProcess, calls TerminateProcess if the wait does not return WAIT_OBJECT_0, and closes hThread and hProcess. The two copies match line for line.

The cleanup is tied to reaching that last step. It does not follow the process's lifetime. Anything that leaves the function sooner skips it, and a later edit could add such a path to one copy and not the other. The fix I want is to own the launched process in a small RAII class. The constructor does the CreateProcessW call and records whether it worked. The destructor does the wait, terminate and close. Each round then holds the program as a local and reads the PROCESS_INFORMATION through a const accessor. I make the class non-copyable so the handles cannot be closed twice. A helper function that does only the teardown would remove the duplicate code but would still rely on every path calling it, so it does not solve the real problem.

Timing has to stay the same. start = Now() is still taken just before the program is constructed, but processMade now also covers filling in the STARTUPINFOW and building the command line inside the constructor, not just the CreateProcessW call. When the launch fails, the destructor checks the started flag and does nothing, which matches the old early return that had no handles to close. On the normal path the WM_CLOSE post still happens inside the function body, and the wait now runs in the destructor after times has been copied into the return value. The 5 s grace period still comes after the close request, as before.

One ordering detail needs a look. Locals are destroyed in reverse order, so in BareWindowRound the PaintWatch declared after the program is now destroyed before the wait, where before it outlived the wait. FloorRound probably has similar locals in the part I am not changing. If PaintWatch's teardown depends on the child still running, or the child depends on the watch, the order matters. It is probably harmless, but I should check PaintWatch's destructor. Nothing outside these two functions should need to change, but other places in the project that start a child process the same way could probably use the class too.

A test should pin down three things. If the launch fails, the round returns the empty times and nothing is waited on or terminated. A program that ignores WM_CLOSE is terminated after about 5 s and its handles are closed. And if a round leaves early, for example by throwing during the watch, the child is still ended rather than left running.